Pasting another program's text on X misses some owners. When the owner offers its text only as text/plain;charset=utf-8, and not as UTF8_STRING (which Qt names text/plain), nothing is pasted. An owner that answers the formats question but never sends the data can also hold the window longer than it should. Text offered in any of the common X text formats should arrive whole, and the owner should be asked the formats and then one format's data, nothing more.

Today copiaFonte asks the formats once. For a box that takes rich text and a source with HTML it reads html(). Otherwise it goes on only if the list contains text/plain, and then calls dati->text(). There are two faults here. An owner offering only text/plain;charset=utf-8 fails the contains check, so the paste gives nothing. And text() does not read just one format: when the first text format gives nothing, it asks a second. Each question is a request to the owner and a wait, so an owner that answers the formats question but never sends data holds the window for more than one of Qt's clipboard waits. I would rather not rely on text() at all and do its work myself. I pick the format it reads first: text/plain;charset=utf-8 if offered, else text/plain, which on X is the owner's UTF8_STRING, STRING or TEXT handed over as UTF-8. I read that one format's data and decode it with fromUtf8. If neither format is offered, or the data is empty, I return nullptr as before. The HTML branch stays as it is, since html() already asks only one format.

The header comment has to say that the formats are asked once and then one format's data. The X test owner has to offer a chosen list of text formats, and it needs a response that answers the formats question but never sends data. The tests should check that the text arrives whole when the owner offers UTF8_STRING, text/plain;charset=utf-8, or both, with one paste counted. They should probably also check how many requests a silent owner receives.